Loading and saving a document loses its prolog: the DOCTYPE declaration (with any internal subset) and the XML declaration's standalone setting disappear. Top-level processing instructions also cannot be inserted or dragged beside the document element, although comments can. Round-tripping a file should keep all three.

The document is gaining a stored DOCTYPE string and a standalone value. ClearTree runs at the start of every load, and today it resets only the error line and position before freeing or keeping the node store. The new prolog fields have to be reset there too: the DOCTYPE emptied and standalone set back to Omitted. Otherwise loading a file without a DOCTYPE into the same document would still write out the previous file's DOCTYPE. I reset them before the history check so that both branches get the reset. The loader still needs a look to confirm it fills these fields, and so does the writer to confirm it emits the DOCTYPE before the document element.

DropTarget with a parent ID of -1 currently accepts only comments at the root. InsertNode applies the same rule, and the same kind predicate is defined in two files, as IsTreeKind and as IsShownKind. I want a single shared predicate for the kinds allowed at top level, so drag-and-drop and insert cannot disagree. This is better than adding one more equality check in each place. IsTopLevelMarkupKind probably covers comments and processing instructions, and IsTreeKind should now admit processing instructions as well. Tests should check that a DOCTYPE and standalone value survive a load and save. They should check that a second load without a prolog clears both. They should also check that dropping a processing instruction at the root is accepted, while text or an element at the root is still rejected.